On the due list, if the user changes the status filter or the due-date bound while the list is still being read, the finished read should show rows matching the latest filter. The read should complete rather than restart or be cancelled. A test should pin this behaviour.

The page test suite already covers a new read cancelling a running one, with only the last filter shown. It does not cover a filter changed during a read that nobody replaces. The risk is that the page renders the rows it receives using the filter captured when Reload started. It could also treat the filter change as a reason to cancel and re-read. Either way the user briefly sees the wrong rows or loses work. I want the page to keep the read going and apply whatever filter is current when the rows arrive.

The test downloads four invoices and holds the reader. It then reloads, waits until the read is held, and sets CmbStatus to "nie do przelewu" and DataTerminDo to 2026-03-31 before releasing. It should assert that HeldReadCancelled stays false and that the invoice column shows only FV/8. If the page code currently snapshots the filter at Reload time, it probably needs to re-filter on completion.